When memory is tight, preparing arena chunks ahead of time can throw an allocation failure out of the CSV row arena. That aborts a load that might otherwise finish. Preparing ahead should stay a best-effort help. A load should fail only when it actually needs memory it cannot get.

PrepareNextChunks loops while fewer than kChunksAhead chunks are prepared and the bytes ahead are below prepareBytes_. On each pass it computes a size and returns early if the size is not large or the chunk cap kMaxChunks would be passed. Otherwise it pushes NewChunk(size) into prepared_. If NewChunk throws std::bad_alloc, the exception escapes from what is only an optimisation. The memory is not yet needed, yet the whole load fails. The advice call after the allocation is already wrapped in a try, so advice failures are treated as ignorable. The allocation deserves the same treatment.

I will catch std::bad_alloc around the push_back and simply return. Chunks already prepared in earlier passes stay in prepared_, and nothing partial is left behind, because push_back either completes or leaves the vector unchanged. I catch only bad_alloc, so other errors still surface. I still need to check that nothing after this call assumes prepared_ reached kChunksAhead. A test should make NewChunk fail during preparation and confirm that the load continues, then make it fail on a real need and confirm the error surfaces there.